The special-day edit dialog cannot be fully localised or checked by tests. Its "Description" and "Date (yyyy/mm/dd)" labels are created anonymously by the form layout, so nothing can find them by name. The OK/Cancel box is built by hand in this dialog and in several others. Every labelled control and both buttons should have stable object names, so the message catalogue can translate them and a test can confirm that each window has text in both languages.

At present frm_DayEdit calls form->addRow with a plain string for each row. QFormLayout then creates the QLabel itself, with no object name and no reliable handle. A catalogue keyed by widget name therefore cannot reach "&Description:" or "D&ate (yyyy/mm/dd):". The dialog also builds its own QDialogButtonBox and names the buttons cmd_OK and cmd_Cancel. frm_NameEdit, frm_MailName and frm_StartupOption repeat those same three lines, and frm_DayOption does the same through its cmd_OK member. I plan to use formLabel and okCancelButtons from util/FormButton.h. formLabel(this, "lbl_Description", text, buddy) creates a named label tied to its field, so the ampersand mnemonic keeps moving focus to the right edit. okCancelButtons(this) hands back the box with the buttons already named.

Renaming the auto-created labels after the fact is the other route the code suggests, but it depends on how the layout builds them. The shared helpers keep the names consistent across dialogs. Callers still depend on the returned box's accepted and rejected signals and its button(QDialogButtonBox::Ok), because frm_DayOption reads cmd_OK from it. So okCancelButtons has to return a real QDialogButtonBox. The names must stay cmd_OK and cmd_Cancel so existing lookups keep working. The tip label already carries lbl_Tip. A test should open the list windows and run checkFormCatalogue on each one, so that every named label and button is shown to have a translation.